When Korva restarts during a power failure that an earlier run already saw, the computer shutdown countdown does not resume until the UPS link comes back. The countdown should carry on from the failure's start, with or without a link, as the earlier run's would have.

Today the carrying over happens only inside EventPowerFail. When the clock reports mainsFailedBeforeThisRun, that function tells the user when the mains failed and then runs the computer countdown step, counting from then. It is only reached once the UPS reports the failure over the link. So a restart with no link, or one whose link drops at once, leaves the computer countdown waiting, even when its time has already passed. I am moving the take-up into a startup call made right after EventProgramStart. That call also covers the low-battery countdown and skips a countdown cancelled in this failure. The UPS's own shutdown still waits for the failure event.

The notice now belongs to the startup call, so EventPowerFail must stop saying it, or the user hears it twice. EventPowerFail may still ask for the computer countdown again once the link returns. I'll check that StartSysShuntDown copes with a repeat call carrying the same start time. The property rig should then judge only a run's first computer shutdown. Tests should cover a restart without a link, a restart past the shutdown time with the link lost at once, and a new failure after the mains returned.